The same small ASCII-lowercasing helper is copied into half a dozen networking and foundation source files. These include the HTTP authentication dialog, request startup, PAC fetching, MIME type lookup, credential matching, NSURLConnection and system proxy parsing. Each copy can drift from the others. Host, scheme, extension and header comparisons should all lowercase text the same way, through one shared routine that the foundation string layer provides. Behaviour should stay unchanged.

Every one of these files defines its own file-local `lowered(std::string_view)` in an anonymous namespace. Each copy builds a `std::string` and shifts only 'A' through 'Z' down to lowercase, leaving all other bytes alone. In the authentication dialog it is used in two places. One is `requestsRequiringTheseCredentials`, which compares host and scheme case-insensitively alongside port and realm. The other is the footer text, where it decides whether the scheme is "https" before warning that Basic credentials go in the clear.

I want a single ASCII-only lowercasing function on `NSString`, `asciiLowercaseString`, and every call site should use it. I am deliberately avoiding a locale-aware `tolower` or a Unicode lowercase. Hosts, schemes, MIME extensions and Content-Encoding values are matched as ASCII tokens, and the existing copies already ignore non-ASCII bytes, so the shared version has to do the same to keep matching identical. It needs to accept `std::string_view`, because the proxy parser passes a substring view and the MIME code passes a `string_view` extension, and it should return `std::string` so the comparisons against literals still work. The dialog and several other files will need to include the NSString header. Two files, the request startup one and a credential-matching one, use the function without a new include appearing there, so it is probably already included, but I should check.

Tests should pin down that mixed-case letters fold and that digits, punctuation and bytes at or above 0x80 pass through untouched. Empty input should give an empty string. "HTTPS" should still count as https for the clear-text footer, and hosts that differ only in case should still share credentials.